The start screen offers only New Game, Continue Game and Replay a Level, so players cannot reach the day's board from it. Add a fourth button for the daily board, labelled in English, French and German like the other three, so the daily feature has a visible entry point.

Each entry in kLanguages carries the start screen's button captions (newGame, continueGame, replay), followed by tagline, locked and lockedHint. The entries are filled in aggregate order, so every field in Language has to appear at the same position in all three language rows. The start screen is growing from three buttons to four, and kButtonCount becomes 4. The new button needs its own caption per language, and the natural home for it is this struct, next to the other button labels. I am not putting it in the separate TEXT_ table. That table holds the daily dialog's title and messages, not the button captions this struct already serves.

I put the new daily field right after replay and add a string at that same spot in the English, French and German rows. A row that misses it would shift tagline and everything after it by one, and compile without complaint. The captions are "Daily Board", "Tableau du jour" and "Brett des Tages", which match the TEXT_DAILY_TITLE wording. None of the three needs a non-ASCII escape. The start screen code still needs to read the new field when it draws the fourth button. A test should check that every language's daily caption is non-empty and that tagline still holds the tagline text in each row.